Every frame the game puts the whole floor back under the sprites and hands the whole 672 by 672 field to the platform to present. The web build then compares every row against what the canvas already holds, even though most of the field has not changed. I want the floor restored only where something was actually drawn, and the platform told which parts of the field can have changed, so it can skip the rest. The frames must come out pixel for pixel the same as now, including for sprites that are partly or wholly off the field.

Today `PresentFrame` waits for the vertical blank and calls `PlatformPresent(BackSurface)` with nothing else. The web platform then runs `ConvertRow` over every row, a read of both buffers per row just to find out that most rows are unchanged. The floor is presumably drawn back whole each frame too, so most of that work restores and compares pixels nobody touched. What is missing is any record of where drawing happened.

I want to split the field into 48-pixel tiles. That gives 14 per side, so each row of tiles fits in a `uint16_t`. I would keep two masks: one for what has been drawn since the last put-back, and one for what has been drawn since the last present. A put-back blits the floor only over runs of marked tiles, one blit per run, and ORs those tiles into the present mask, because restoring the floor changes pixels too. A present passes its mask to `PlatformPresent` and clears it. Tiles suit this better than a list of dirty rectangles: the cost is fixed, merging is free, and runs turn into single blits. The platform contract becomes "only these tiles can differ from the field you were last given", and each platform may still skip or ignore that. Every `PlatformPresent` implementation needs the new signature. The drawing paths, `DrawBob` and `DrawBobScaled` at least, must mark their rectangles, and that still needs a look in the bob code.

Edge cases are mostly about clipping. A rectangle has to be clamped to 0 to `FIELD_SIZE`, with right and bottom exclusive, and one lying wholly off the field must mark nothing. A new back surface, or a floor picture rebuilt by hand, must mark everything, because nothing of it has been put back or shown yet. The floor is blitted keyed. A transparent floor pixel therefore leaves whatever the last frame had there, and a tile that was skipped must end up in exactly that state.

The test needs to check both guarantees over many random frames. I would use a floor with scattered transparent (zero) pixels and a reference surface whose floor is blitted whole and keyed every frame. Each frame draws three bobs at positions from -64 up to 735, so some land partly or wholly off the field, plus one scaled draw of side 1 to 150. After the drawing, the back surface must equal the reference everywhere on the field.

Then, after each present, every pixel outside the tiles the present named must match a copy of the field as the previous present left it. That needs a headless hook that reports the tiles the last present was given, which the headless platform will have to provide. Seeding the generator keeps failures repeatable, and the frame number and coordinates go in the failure message.